On a very large scan, the panels freeze the window. The types table, the treemap legend and the largest-files list each count their whole subtree while they draw, and so does a move to the trash. A big tree should keep the UI responsive and let those lists fill in when their counts are ready.

Today `remove_subtree` always works out the removed node's totals by type: it takes `types` when it is given and otherwise calls `extension_stats` on the UI thread. The types table, the treemap legend and the largest-files list do the same kind of walk when their cache is stale. That is cheap for a small folder, but the root of a big scan has millions of nodes, and the frame stalls. I'll set a size bound, `INLINE_PASS_NODES` (200,000), checked by `counted_inline` against the node's `files + folders`. Below it the counting stays inline, which keeps the common case simple and immediate. At or above it the panel pushes a request for a task and draws an empty list until the result arrives. It does not fall back to the old cache, because that could show another folder's types.

Because `remove_subtree` may now leave `types` unset, `SubtreeRemoved::types` becomes optional. The `follow` handlers must then skip subtracting and leave their generation stale, so the next draw recounts. New request variants, their handlers and task kinds need wiring. Tests should pin the boundary (strictly less than the bound counts inline). They should also check that a removal without types invalidates the table and legend rather than subtracting nothing and staying current.